The island overlay can't draw its real frames through the app yet. Text needs a glyph atlas per window, and the open panel's dot and gauge positions must be remembered for the frames that animate between the compact and open island. Without these, the app can't show the island scene or animate its open and close.

Right now the App header holds one WindowSlot per window, with the OverlayWindow and its Renderer. A renderer that fails draws nothing. There is nowhere to keep a glyph atlas, and the app-side code that draws island frames through the scene pipeline needs one to rasterise text into the renderer's atlas texture. So I'm adding a GlyphAtlas to the slot. It is created lazily with the first frame that draws text, since many windows may never draw text. It must be dropped before the renderer, because it fills the renderer's upload queue. Putting it after the renderer in the struct does this, as members are destroyed in reverse order. I'll say so in the comment, because it is easy to break by reordering.

The open/close animation also needs the open panel's dot and gauge places. Instead of keeping them in a stub, I'm storing an optional DotLayout on App, filled by prepare_dot_layout and empty until the panel is laid out. That means including scene_geometry.h and glyph_atlas.h here. A test should check that frames animating before any layout exists handle the empty state. It should also check that tearing down a slot with both an atlas and a renderer is clean.